When the system write call accepts only part of a buffer, sysWrite stops at once and raises a corrupt error, even though partial writes are normal (a signal arrives, or the device is filling up). Writes should carry on with the rest of the data at the right offset. When nothing more can be written, the reported error should be "no space" rather than a misleading corruption error.

Today sysWrite makes one write or pwrite call per attempt and retries only when the call fails with EINTR. Any other result that is not the full length raises an error. A negative result uses errno, but a short positive count is reported as kErrCorrupt. That is wrong, because a short count is not corruption and usually just means "write the remainder". I will keep a byte pointer into the buffer. On a short write I advance the pointer, shrink length, and, when an explicit offset is given (not -1), advance the offset by the amount written, then loop. A result of zero makes no progress, so I report ENOSPC. I will not loop on it, because that would spin forever. Negative results still raise their errno, and the f == nullptr path still returns 0. profileCounters.written is bumped per attempt, so it counts retried bytes again; I will note that in a comment rather than change it.

The existing test with shortBy = 1 has to change. Each call then leaves out its last byte. The first call writes "abc", the second writes the remaining single byte minus one, which is zero, so ENOSPC is raised with the same ioError codes. There are four calls in total across both kinds, the file holds "abc", and the last pwrite lands at offset 3.